KQCreateMultipleFields and KQSetMultipleFields carry two near-identical copies of the same logic. Each one rejects a missing field id list, checks that every parallel list matches it in length, and checks the control record and form name. Each one also builds the request, frees its arrays however the call ends, sends it and merges the status. Only the set of lists and the handling of the reply really differ. Any fix to the shared steps has to be made twice, and the two copies can quietly drift apart. I want the shared steps written once, with each call's behaviour left exactly as it is today.

Right now both entry points run a call.Checks chain inside api::RunCall. The chain starts with NoFieldIds and then builds a ParallelLists from fieldIds->numItems, chains one Add per list and finishes with Result(status). Next comes checks::CheckControlAndName with false. The create call adds one more check of its own: reservedIds may not be null, else KQ_ERROR_RESERVED_ID_FLAGS_MISSING. After the inputs are measured, validated and recorded, both calls run the same tail. They call BuildRequest and set formName, then run a Build function. A nonzero result becomes a KQ_MESSAGE_ERROR status. The request's arrays go into a BuiltArrays guard, and then come Send, a Move of one reply field into the caller's list, and MergeStatus. The two tails differ only in the build function, the free function, the request type and the reply field they move.

I'll pull the opening checks into a function template over api::Frame<Call>. It takes the form, the id list and a callable that adds the call's lists to a ParallelLists it is handed. It builds the lists from fieldIds->numItems, so that lambda only runs once NoFieldIds has passed. That keeps the current short-circuit order. The status and the control come from the call itself, through call.status() and call.control(). The helper therefore doesn't need them passed in. I should confirm that Frame exposes control() and that it is the same pointer the callers pass today.

The create call's reservedIds check doesn't belong in the shared helper. The create call runs it as a second call.Checks after the shared one, and only when the shared checks didn't stop, so the order and the result stay as they were. One thing to confirm: a second Checks call on the same frame should behave like one more step in the first chain. That means no extra logging or reset between the two.

For the tail I'll write a second template. The build and free functions are non-type template parameters, declared with auto, which C++17 supports. They are needed as compile-time parameters because BuiltArrays already takes the free function as a template argument. The request type comes from typename api::Frame<Call>::Request, which should resolve to CreateMultipleFieldsArgs or SetMultipleFieldsArgs. I need to check that this alias exists. Each call's reply handling goes into a small lambda that takes the reply by reference. The BuiltArrays guard still lives in the helper's scope. It therefore still releases the arrays on every return path, the reply lambda included. A build failure now goes to call.status() where the old code used the status captured at the top. These should be the same list, but I'll check.

I could make the lambda the only thing that differs and have one helper cover the whole call body. The two calls diverge in the middle, though. They measure text differently, the set call has a "nothing to change" rule, and they record different arguments. Two narrow helpers for the truly shared parts read better than one with many hooks.

Tests should pin down a few things for both calls. A null id list should fail before any parallel list is looked at. A list whose length doesn't match should fail with the same status as before. A bad control or name should fail too. For create, the missing-reserved-ids error should appear only after those checks pass. A build failure should give the same error code and leave nothing allocated. On success, the ids or the field statuses should be moved into the caller's list and the merged status returned.